qvkctl reports every step of an import or a data export as a separate line on standard error. At a terminal, a three-card import or a long export floods the screen, and it never says how many bytes have been copied or how fast. Where standard error is a terminal, progress should update in place: one line per card during an import, showing the copy rate, and one line for the export's record count. Piped output must keep its current line-per-report form so scripts still work. The listing commands also need a `--json` option, and `prepare` needs `--force` and `--reverify`.

Today QvkCtl prints every report the controller emits through `record`. The reports are kept per channel: 0 for the controller tasks, 1 to 3 for the cards. Each one is also written as a plain line to `err`. That suits a script. For a person watching an import, the card lines interleave and scroll past, and there is no byte-level progress because the class's only progress slots are `onCardProgress` and `onProgress`. The listings print tab-separated keys and values through `printKeysAndValues`, which a program has to parse by hand.

I want a separate mode for a terminal rather than changing the default. `setTerminal` takes a function that returns the column count, not a fixed width, so each redraw can read the current width, probably to follow a window resize. When it is never called, `terminalColumns` stays empty and every report stays a line of its own. Drawing and rewriting the block of lines in place goes into a `LiveLines` object held in a `unique_ptr`, which keeps the escape-sequence handling out of QvkCtl. `showLive` decides per report whether it feeds a live line and returns that, so `record` still stores every report and `outcomeOfLastReport` works as before. For an import, each card gets a `CardLine` with its folder, its last report text, a done flag and a `TransferMeter`. A new `onCardBytes` slot feeds the meter, and one `QElapsedTimer` supplies the time base for the rates. For the export, I match the "Reading dataset N of M" reports and show them in the single `records` line instead of printing thousands of lines.

Anything that is not live must not land in the middle of the redrawn block. `printLine` writes above the live lines. Warnings coming through the Qt message handler go through a wrapper that suspends the active `LiveLines` around the app's own handler and leaves debug and info messages alone. Other edge cases are cards that finish at different times, which is why the done flag exists, a line wider than the terminal, and a run that ends or fails while lines are still live.

For JSON I add a `json` flag and `printJson`, so that a listing writes exactly one document to `out` and nothing else. The command table gains `json` on devices, drives, templates and settings read. `runPrepare` takes `force` and `reverify`, and the parser's `prepare` entry lists both. The usage text and the bash completion need to offer the new options.

Tests should pin down that output without a terminal is unchanged. Each listing's `--json` output should parse as a single document with the expected fields. The completion script should offer the new options. The prepare options should be accepted and take effect on real loop-mounted volumes, skipping when those cannot be mounted. A check with a fake column function would also show that the import's live lines never mix with a warning.